Function definitions in the fuzz harness for the request builder's text filter put the opening brace on the same line as the signature. The rest of the project is being moved to braces on their own line. This file should follow that layout so the codebase reads uniformly and the formatter reports no differences.

The harness defines `verifie`, `simple`, `essaie` and the exported `LLVMFuzzerTestOneInput` with the brace at the end of the signature line. The sibling harnesses, `CodeProduit`, the request builder and the main form code are all moving to a brace on its own line for function bodies. This is probably a formatter setting such as breaking before function braces. If this harness is left alone, it stands out and fails a format check. I am only moving the braces. I am not touching logic, names, the `table` literal, or the call that passes `Windows1252::toText` of the fuzz bytes into `essaie`.

Edge cases: the anonymous namespace keeps its form, the `extern "C"` entry point takes the same brace move as the others, and control-flow braces inside bodies stay as they are. Nothing else needs to change in this file. No new test is needed, because behaviour is unchanged. It is enough that the harness still builds and links for the fuzzer, and that the formatter now reports it clean.